The sources are formatted inconsistently. Control statements put their opening brace on a line of its own, closing-namespace and trailing comments use a single space, and long calls and signatures are wrapped at a narrower width than the rest of the code uses. Files differ, so every edit brings in unrelated whitespace churn, and reviews get noisy. I want the restricted-delay filter, its header, and the related tests and benchmarks brought to one agreed style that the project's formatter reproduces exactly. Behaviour must not change at all.

In the restricted-delay filter, the `if`, `else if`, `for` and `while` statements all open their brace on a new line. An `else` sits on its own line under the closing brace. The closing comment of the anonymous namespace is `} // namespace`, with one space. The `visit` definition is wrapped after `int j`, and its declaration in the header is wrapped after `const Excluded& excluded`. That width is narrower than the lines elsewhere in the file. None of this is wrong, but it disagrees with the style the formatter is meant to enforce, so running the formatter on any of these files rewrites far more than the edit being made.

The target style keeps function and class bodies with the brace on its own line: `setProperty`, `visit` and `class Deadlock` still open that way. Braces of control statements attach to the condition, and `} else if (...) {` goes on one line. Trailing comments get two spaces before `//`. Argument lists pack up to a wider column, probably about 120 given how long the reflowed `visit` signature becomes. Short enums such as `Loc` collapse onto a single line. Long nested calls break right after the opening parenthesis or the `=` and continue on an indented line.

I will apply this by running the formatter over the affected files, not by hand-editing brace positions. Hand edits would drift from what the tool produces, and the next run would churn the files again. The point is that formatting becomes idempotent, so the formatter's output is the only acceptable result. Reformatting only the lines I happen to touch would leave the files mixed, and that mix is the problem I am trying to remove.

This must stay purely a whitespace change. I will check that no token moves across a statement boundary. The braceless single-statement bodies in `closeBounds`, the `clockFreeHolds` loop and the `checkInvariants` guards must stay braceless and keep their scope. Comments such as "No formula is the property true: one empty disjunct." must survive intact. Trailing comments in the tests, such as `// a = 3` and `// the right side never ran`, only gain a space. The lambda inside `TCTLExpressionAdaptor` collapses onto one line, and the `try`/`catch` in the TCTL test joins into `} catch (...) {`. Both are layout only.

Several other files need the same treatment so the style is uniform. These are the filter header, where the `visit` declaration goes onto one line to match its definition, the TCTL tests, the global-state header with `locations()`, the enabled-transitions test, the norm benchmark, and the deadlock test. Other sources probably need a pass too, which still needs a look across the tree. Mixing semantic edits into this sweep would make it hard to review, so I will keep them out.

For verification, the project should build unchanged and the existing tests should pass with the same results, since no logic moves. The stronger check is a formatting dry run over the touched files that reports no differences. That pins down that the committed layout equals the formatter's output and that later runs will leave these files alone.